Replacing a file safely fails when the target's file name is already at or near the filesystem's name-length limit. A 251-character name plus ".xml" should be writable and rewritable, and no temporary files should be left behind. Long but legal names must not break saving.

CreateTemporaryBeside currently builds the temporary name by appending ".tmp", the pid, a dash and the attempt number to the full target path. For a target whose last component is already close to the per-name limit, that suffix pushes the component past the limit. open then fails, probably with a name-too-long error, and every retry fails the same way. I could truncate the target's name before adding the suffix, but that is fiddly and still depends on the original length. A fixed short prefix is simpler. I take the parent folder of the path and put the temporary file there under ".~tmp" plus the pid, a dash and the attempt number. That stays in the same directory, which the rename probably relies on, and its length no longer depends on the target's name.

Edge case: a bare file name has an empty parent_path, so I must not prepend "/" in that case or the file lands at the root. O_EXCL and the 100-attempt loop still handle collisions, since the shared prefix now makes them likelier across targets in one folder. The test should replace a 251-'n' ".xml" target twice, check that the content is "second", and check that the folder holds exactly one entry.